The option-parsing tests have grown into two tables with different shapes. One checks width, height, depth and mode for the single-letter options. The other checks the long options, but looks only at width among the letter-driven settings. Each case spells its expected settings as a row of loose numbers and flags, and every call repeats the program name by hand. Adding a case is tedious, and reading one is harder than it should be. I want a single table where each case states its whole expected outcome in one readable line, covering both kinds of option. The coverage must stay as strict as today.

Today the test file has a `Parse` helper that takes the full word list, argv[0] included. So every case and every other test prepends "sp" or the program name itself. The `Options.Table` test compares width, height, depth and fullscreen field by field, with `Describe` building the failure label. A separate `LongCase` table and `Options.LongOptions` test check watch, recordPath, fps, duration, error, width and empty diagnostics. That second table cannot tell whether a long option disturbed depth, height or the mode. The first cannot see whether a letter option touched the long-option fields.

My plan is to give `Parse` the arguments after argv[0], with `posixlyCorrect` defaulting to false and argv0 defaulting to "sp". It builds the argv vector from argv0 and then the copied words, and passes `argv.size() - 1` as the count so the trailing null is left out. `DiagnosticsUseArgvZeroAsGiven` passes "./build/showplayer" and "" through the new third parameter. `DerivedSideOverTheWholeRange` becomes a plain `Parse({"-x", n})`.

For comparing results, I'll add a helper that renders the settings as one string. It starts with "WxH DEPTH" and then "fs" or "win". After that come "watch", "record PATH", "fps N" and "duration D", each only when it differs from the default (fps 60, duration 0, empty path). Then "error: ..." when an error is set. One `EXPECT_EQ` on that string, plus the diagnostics check, covers every field for every case. A mismatch prints both readable strings, which beats four or six separate failures. I prefer this to widening the struct with every field. A struct with all fields would make every short-option row carry defaults for the long options, and the reverse for long-option rows. That repetition is what I'm trying to remove.

Some edge cases need care. Leaving out default values means a case that sets fps to exactly 60 looks the same as one that leaves it alone. That is acceptable, since the old table compared to 60 as well. Duration goes through ostringstream's default formatting, so 2.5 prints "2.5" and 1.0 prints "1". Those are the texts to expect. The saturating case drops `INT_MAX` for the literal 2147483647, so `<climits>` can go, and `<sstream>` comes in. For the failure label I'll use `testing::PrintToString` on the args with a GNU or POSIXLY_CORRECT prefix, which lets `Describe` go.

Several derived-side rows (-x 801, -x 1366, -y 480, -y 601, -y 1024) duplicate what the whole-range loop already asserts for every side from 1 to 20000. I'll keep only a representative few and point the comment at that test. The long-option rows move into the main table under their own comment. That includes the one showing "-x --watch" takes "--watch" as -x's argument, giving 0x0, and the one showing "--" stops "--watch". Every long case still expects empty diagnostics. Errors like "--fps takes a whole number from 1 to 240" show up in the settings' error field, not on the stream. For the error rows, the summary also pins that the rest stays at defaults, fps included.

Nothing outside this file needs to change for the tests to build. The parser's behaviour is untouched. The table should pin the same outcomes as before, with the full settings checked on every case, diagnostics empty where expected, and argv[0] reproduced exactly in the diagnostics.